Saving an encrypted archive to a destination that runs out of room, or past the process's file-size limit, is not handled cleanly. The answer should name the file that could not be saved and the system's reason, for example "Could not save <destination>: No space left on device" or "File too large". Nothing may be left behind, and the program must keep running. Once a write fails, any further writes and the finish should be refused with that same reason. An export cut short by the program ending should not leave its temporary file. Wiping a password should clear its entire buffer, not only its current length.

Today the archive file is written to a temporary sibling of the destination, fed through the streaming writer, and then moved into place. `wipe_text` currently calls `wipe_bytes(text.data(), text.size())` and then `clear()`. That covers only the live characters. A string that was shortened with `resize`, or one that a move emptied while its small inline buffer still holds the old bytes, keeps password bytes past its end. The fix is to cleanse the whole `capacity()` of the same buffer without reallocating, so the test can read the old pointer afterwards and expect only zeros.

The larger gap is failure at the destination. A full file system and a file-size limit are probably not caught early enough. Under `ulimit -f` the default action of the signal ends the program outright, and a late failure may leave the temporary file in the folder. Frames are sealed and written asynchronously, with a few MiB in flight, so a caller can keep calling `write` after the file has already failed. Those calls must not land in a frame buffer that was already released. I want the first failure to stick in the writer. Every later `write` and `finish` then returns that failure's bare reason, and `write_archive_file` wraps it as "Could not save <destination>: <reason>" and deletes the temporary.

I also want a way to clean up when the program ends while an export is running. The writer keeps a registry of the temporary files it is writing, each named with a fixed prefix (`kExportTemporaryPrefix`), and `remove_unfinished_archives` deletes whatever is still registered. An archive that has been moved into place leaves the registry, so it is never touched. If the export carries on after its temporary was removed, it should fail at the move with the plain system reason, not recreate anything. An alternative would be to sweep the folder for the prefix. But that could delete another process's files, and a registry in the process is narrower.

Tests need two helpers shared with the run-archive tests: a scoped file-size limit, and a small mounted file system that may be unavailable on a given machine. When it cannot be mounted, the test skips with the refusal and does not fail. The file-limit test writes a large pattern up to 1000 times and stops at the first refusal. This matters because the failure shows only once the frames in flight reach the disk. It then checks that three more writes and the finish all answer "File too large", the outer message names the destination, and the folder is empty. A small `names_in` helper lists the folder, sorted, so a stray file shows up in the failure output.

The full-file-system test writes 1 MiB into 256k and expects "No space left on device" and an empty folder. It then checks that a small archive still fits, which proves the space was given back. The unfinished-archive test runs the export on another thread and uses promises to pause it after the first chunk. While paused, it checks that exactly one prefixed temporary exists, calls the cleanup, and sees the folder empty. It then lets the export continue and expects "No such file or directory". Finally it shows that a finished archive survives a second cleanup call.

Beyond this file, the archive implementation is being split so that key derivation and the cipher no longer sit beside the file writing, and it now uses the platform system layer. The run-archive tests cover the same failures end to end, through a tar stream that still writes its end marker. They also check that atomic-save temporaries inside a run are not exported. Each failure message still needs to come from errno text, so the strings match exactly.